Named pipes, or links to them, in the program's folders can hang it: a pipe where a language file, an icon or a file to pack is expected blocks the reader for good. Folder listings should also come out in one fixed order for every user, the order Windows uses, not whatever order the disk happens to give.

Right now every caller filters the folder on its own. LibZipArchive::addFiles uses QDir::Files sorted by QDir::Name. LanguageList uses QDir::Files, unsorted. ThemeFolders and ToolbarSets list folders unsorted, so their order depends on the disk. Icon loaders only check QFileInfo::exists, so a pipe in an icon's place gets opened and the read blocks. The comment I plan to put in the listing code says QDir's own filters let links to pipes through as files. So I list every kind of entry, with System always and Hidden only when asked, and then check each one myself with QFileInfo::isFile or isDir.

I am declaring three helpers in the FileSystem header: isRegularFile, sortAsListed, and listFolder with an Entries choice. sortAsListed compares the upper-case form of each name unit by unit, breaks ties on the plain name, and uses a stable sort. The callers switch to these helpers, and IconImages rejects anything that is not a regular file before reading it. Tests should check that pipes and links to pipes are skipped, that links to real files and folders are kept, that leading-dot entries drop out when withHidden is false, and that names differing only in case come out in a fixed order.